A tide-and-wave logger that is deployed without bursts gets no tide file in the nmj folder. Its tide series is thrown away without any notice. Such a data set should still get its tide file, and no wave file. Data sets from other logger models without bursts should still get neither file.

Right now `WriteWaveAndTideFiles` returns at once if the name has no ".dat" or if `in.data.bursts` is empty. That second test is too broad. It is right for a model that records no tide series, but an NMJ logger deployed with bursts switched off still has a tide series, and that series gets dropped. I'll narrow the early return so it only fires when there are no bursts and `logger.ModelHas("NMJ")` is false. Further down, only the wave write needs bursts, so I'll guard just that write and leave the nmj folder creation and the tide write as they are. The alternative, a separate tide-only path, would repeat the folder and error handling. The header comment needs a note about the tide-only case.

The test should pin three things for a no-burst NMJ set. It returns an empty wave path and no .wave file exists on disk. The tide path is set and the file exists. With the model switched to something like "VS-550", both paths come back empty.